The exhaustive placement search in the cutting-stock code can crash or misbehave. While it loops over the open bins it holds references into the bins vector. Deeper recursion opens new bins, which can move that storage. The search should give correct results however many bins get opened.

The search in `exhaustive` loops over `bins` with a structured binding, `auto& [s, load]`. That gives a reference into the vector's storage. Inside the loop it adds `size` to `load`, recurses through `place(k + 1, ...)` and then subtracts `size` again. Below this loop, the code walks `t.stock` and probably pushes new bins for the deeper levels. A push can reallocate `bins`. The range-for iterators and `load` then dangle, so the undo `load -= size` writes into freed memory.

I'll switch to an index loop over `b < bins.size()` and re-read `bins[b]` after each recursive call. That stays correct after a reallocation because the new entries go at the back and earlier indices keep their meaning. I could reserve capacity up front, but that depends on a bound holding and is fragile. The fit test stays as it is: `load + size` against stock length plus `cut_loss`.

A test should force enough bins open at depth to trigger reallocation, ideally run under a sanitizer, and compare the best result against a known optimum.